While a calendar file is open, another program (a mail client, a sync tool, a second instance) may write to the same .ics file. When our side then flushes its own changes, it replaces the whole file and silently throws away what the other program wrote. Flushing should refuse instead, leave the file exactly as the other program left it, and give a clear German message that the file was changed by another program during the sync and will not be overwritten. The next run then picks up those changes. Separately, a folder sitting where the file should be needs its own clear error.

Today Connect opens the target, reads it with readAll and hands the bytes straight to file->read, keeping nothing of them. Flush checks CannotWrite, bumps the stand header, serializes and calls replaceFile over the whole path. Nothing compares the file on disk with what we parsed, so a foreign write between Connect and Flush is lost without notice. The File struct already tracks existed, isNew and changed, but has no record of the content itself.

I keep the exact bytes: Connect stores the read data in a new onDisk field on File, and after a successful replaceFile, Flush stores the serialized data there too. Then a later flush in the same session compares against our own last write, not the stale original. Before writing, Flush reopens targetOf(path_) and treats it as unchanged only if its existence matches f.existed and, when it existed, its bytes equal onDisk. A byte comparison is simpler and more reliable than mtime or size, which can match by chance. The check runs before the stand counter is bumped, so a refusal leaves the in-memory header and the disk as they were. Merging the foreign changes is deliberately left out, since the next run reads them anyway.

Edge cases: a file that did not exist at Connect but appears before Flush counts as a conflict, and so does one that existed and has vanished. If the file exists but cannot be opened, the comparison fails and we refuse instead of writing blind. I also noticed that a directory at the target would fall through to confusing errors, so CannotWrite first checks QFileInfo(target).isDir() and reports that a folder is in the way.

The test writes the foreign fixture, opens the calendar, saves an edited item, then overwrites the file with a changed SUMMARY line. It asserts that Flush throws with exactly the new message, including the quoted path, and that the file content still equals what the "other program" wrote.